Two places turn a document value into the text shown on one line: the log line builder and the record cell text. Each carries its own copy of the same logic. Strings appear as they are, other values as one-line JSON, and a bad byte is replaced instead of stopping the build. The copies can drift apart. The log tab and the record cells should always show values the same way.

In this file, value_text shows a string value through shown_text. Any other value is dumped as one-line JSON with error_handler_t::replace, so an invalid UTF-8 byte cannot stop the tab from being built. record_cell_text in another file repeats exactly the same branches inline. I'll move this into one shared helper, shown_value, next to shown_text. member_text and the non-object branch of log_line will call it, and record_cell_text shrinks to a null check around it. I'm not keeping the local value_text as a thin wrapper, because that would still leave two names for one behaviour. The helper's header needs a look so that both files include it.

Behaviour should stay the same. A missing key still gives an empty QString, and a non-object entry still gets the "[] " prefix. A test should pin down four things: a string shown without quotes, a number or array shown as compact JSON, a bad byte replaced rather than thrown, and identical output from log_line and record_cell_text for the same value.